The quit benchmark times only the window closing and leaves out the work after the window goes, such as writing a pending pointer line as the program ends. That work is reported only apart, so the main figure understates what quitting costs. The main time should cover the whole quit to the end of the program's work. The part the user actually waits for, until the window is gone, should still be reported as its own counter.

Right now quitWith times only w->close() inside the measured region. It then pauses timing around quitProgram(w), measures that tail with a separate QElapsedTimer, and reports it as after_close_ms. A pending pointer line written as the program ends therefore never reaches the benchmark's headline time, so a regression in that end-of-program work would not show in the main number. I want the reverse: timing runs through quitProgram, so the whole quit is the measured figure. The user-facing wait becomes the side counter instead, taken by starting a QElapsedTimer just before close() and reading it right after.

Dropping the PauseTiming/ResumeTiming pair inside the loop also removes some pause overhead from each iteration. Setup through startProgram and runUntilSettled stays paused. If close() fails I still skip with an error, but the elapsed time is added anyway, and quitProgram still runs to clean up. The comment above the function needs rewording to match. Any script or report that reads after_close_ms probably needs a look, since that counter goes away in favour of window_gone_ms. For a check, window_gone_ms should never exceed the per-iteration time.